The whole-table tests for TableView have grown into a second copy of the per-part tests. They recheck row-rect arithmetic, variable heights and the hidden-table behaviour one piece at a time. They also leave gaps. Nothing checks rows that sit under a table header view, a header view supplied by the delegate, an empty section in grouped style, or a scroll past the end of the content. I want this file to say plainly that it tests how the table's parts combine, with fewer and denser tests that cover those combinations.

The file has several separate tests today. One scrolls ten thousand rows and counts cell creation. Another checks that a hidden table does not ask its data source for cells. A third runs variable heights through two sections and checks rects, visible rows and scroll-to-row. A fourth checks plain header offsets and grouped insets. Another is about cell ownership. To serve all of these, CountingSource has grown configurable sections, rows and a std::function height hook, and it doubles as the delegate. Much of this probably restates what the per-part tests already pin, such as the height sums and the index-path lookups. Meanwhile the cases where the parts actually interact go unchecked.

I'll make the file's purpose explicit at its head and shrink CountingSource back to a plain data source. It will have ten thousand rows, count the cells it is asked for and the ones it has to make, and do nothing else. That lets std::function go. The ownership test needs std::count_if, so I'll include <algorithm> directly rather than rely on whatever brought it in before.

The hidden-table test collapses into the big scroll test. Before show(), cellsAsked must be 0. After show(), ten cells are visible (440 / 44). The old test only checked that the last visible row was 9999 after scrolling to the content height. I'll instead scroll to 1e6 and require the offset to clamp to 10000 × 44 − 440. That proves the table stops at the end instead of merely showing the last row somewhere. The reuse bounds stay: at most 12 cells made, at most 12 direct cell children of the viewport, and more than 9000 cells asked for.

The variable-height and header tests become one test on a grouped table, using a small source and delegate with three sections. Section 0 is titled "First" and has four rows alternating 30 and 60 points. Section 1 is untitled and has no rows. Section 2 is untitled, has three 100-point rows, and gets a 30-point header view from the delegate. A 50-point table header view sits on top. The expected geometry follows from that. Row {0,1} is inset to x 10 and width 300, at y 50 + 46 + 30, height 60. Section 0's rows total 180 points and a 10-point gap follows. The empty untitled section must take nothing, not even its gaps, so section 2's header rect starts at 50 + 46 + 180 + 10 with height 30. Its first row starts at 316. The content height is 316 + 300 + 10, counting the trailing gap. A rect for a row in the empty section must be the empty Rect.

The empty-section case is the edge I care most about. A layout that adds gaps per section regardless of content would shift everything after it. The delegate-created header widget is another one: the test only checks its rect, so ownership of that QWidget is the table's business, and I'll leave it alone here.

The ownership test keeps its meaning. Its free helper becomes a method on its source that counts living cells. I'll drop the redundant intermediate check after reading row 25, along with the final hide(). The asserts stay that only two cells live at offset 440, that nothing waits for reuse, that reading an off-screen row returns "Row 25", and that reloadData leaves two living cells.